Several test files each define their own copy of the same test doubles: a browser opener that records addresses, a random source, and a window placement fake. The copies drift apart in names and behaviour. The tests should share one set of fakes, so a change to a fake happens in one place.

The web-links test defines a local RecordingOpener that subclasses BrowserOpener and appends every address to a QStringList. The shared test header will provide RecordingBrowser, which does exactly the same thing. So the local class is a duplicate, and I can drop it and use the shared one. Elsewhere the same split exists. The exit-screen tests keep their own FakeRandom, which counts NextUnit calls, and their own FakePlacement, which counts calls. Another harness has a FakeRandomSource and a FakePlacement that differ only slightly. I am merging all of these into the shared fakes header. The merged random fake queues whole-number draws and unit draws separately, and the placement fake counts into `shown`.

In this file the change is small. It includes the shared fakes header and swaps RecordingOpener for RecordingBrowser in procedureOpensItsAddress and composedAddressPassesThrough. The assertions stay the same, because both classes expose `opened` in the same way. What matters is that these tests still check the exact address passed through, and that a repeated call opens the page again each time.